The separation flag in the nozzle performance figures does not reliably match Summerfield's criterion, which says an overexpanded jet separates when exit pressure falls below 0.4 of back pressure. The back-pressure form's note applies that criterion on its own terms. Both should give the same answer, checked against pb.

The criterion is written twice today. The form's `separationNote` checks for an overexpanded regime and `exit.p_p01 < kSeparationRatio * pb_p01`, both as ratios to p01. `performance` builds its flag from `e.p < kSeparationRatio * pb.value()`, mixing the exit state with the dimensional back pressure. I suspect the two sides are not on the same footing, so the flag is probably not judging pe against pb. Two copies of one rule will drift, so I declare `separates(const BackPressureFlow&)` next to `kSeparationRatio`. It tests the regime and the p01-ratio pair, which need no reservoir. Both `performance` and the form call it, rather than patching the dimensional expression in place.

The test needs a case where getting the comparison wrong changes the answer. At Ae/At = 3, pe/p01 is 0.04730 and the shock reaches the exit at pb/p01 = 0.376. So pb/p01 of 0.1 and of 0.2 are both overexpanded. They fall on opposite sides of 0.4: pe/pb is 0.473 for 0.1 and 0.237 for 0.2. I assert that the regime is overexpanded, then check both the free function and `performance(...).separates` for each.